When a channel's ban list comes back from the server, there is no way for the user to see it in a window and pick masks to lift. A modal ban list view is wanted. It should show the caption, channel and masks, and return the masks the user marks for removal. This lets the chat logic act on the user's choices.

The FrontEnd interface gains a pure virtual showBanList(caption, channel, masks) that returns the masks to remove. Every implementation now has to provide it. MainWindow opens a BanListDialog and returns markedMasks() only when the dialog is accepted, otherwise an empty list. The null front end used elsewhere just returns empty. This file's fake front end would stop compiling without an override, so it needs one too. Like its other members, it should record what it was asked to display.

I have the fake push a BanList record of caption, channel and masks into banLists, and return a preset banRemovals list. That lets a test script the user's choice without a dialog. Tests that leave banRemovals empty act like a cancelled window. Tests should then check two things: the exact caption, channel and mask order that reaches the window, and that only the returned masks lead to unban traffic. An empty return should lead to none.